The bearer-token check is written out in several places, and each copy has its own wording. The document, storage and identity routes have one. The early body check for large uploads has another. The REST routes, the optimisation-study submission and the map-access route each have their own too. A stale or missing token therefore gets answers that only agree as long as someone keeps the copies in step by hand. Each area's error codes and messages should come from one check, exactly as today. The REST, relay, study and map parts should also stop reaching into the service's private members.

Today the service's `authenticate` reads the Authorization header, verifies the token against `clock_.now_ms()` and looks up the account. The `identity_codes` flag picks between the identity codes ("auth/invalid-user-token", "auth/user-token-expired", "auth/user-disabled") and the data code "unauthenticated". `check_body` runs before a large POST or PUT to "/storage/…", the bulk-import path or the geometry-import path is read. It repeats only the token half, with "unauthenticated" for pictures and "invalid-auth-token" otherwise. `rest::Routes::caller`, the "/core/optimize" handler in `Studies` and "/core/maps/access" in `Files` each hold a near-identical block. That block ends in "The ID token's account no longer exists or is disabled." All of them reach in through `s_.signer_`, `s_.clock_`, `s_.writer_` and `s_.readers_`.

The fault is duplication. Each caller picks its codes and texts by hand, and the comment in `check_body` that claims to match "the routes' own checks" is only true while nobody edits one copy alone. The "/identity/user" route also calls `authenticate` and then `find_account` a second time just to get the full account.

I'll make the audience explicit as Identity, Documents and Core, and keep one place that maps each failure to that audience's code and text. The check comes in two layers. `bearer_claims` needs no database and returns either claims or a `Refusal`, so `check_body` can use it before a body is read. `caller` builds on it, adds the account lookup and returns the `Account` itself. Callers that want a `Caller` call `.caller()` on the result, and the identity route loses its second lookup. I could instead keep `authenticate` with a boolean and have the other parts call it, but one flag cannot express three sets of codes. It would also keep the other parts coupled to `Service`. So `Routes`, `Relay`, `Studies` and `Files` should take a narrower context interface that `Service` implements. That interface offers `writer()`, `readers()`, `on`, `now_ms()`, `caller`, `after_commit`, `log`, `origin()` and `folder()`. In `add_routes` I'll bind `*this` to a context reference once and pass that. The one-argument `caller(db, r)` probably means Core, which keeps the "invalid-auth-token" answers for REST, studies and maps.

The details I must not lose are these. Expired and otherwise invalid tokens give different messages everywhere. Identity keeps "auth/user-token-expired" for expiry, "auth/user-disabled" for a disabled account, and "The ID token's account no longer exists." for a missing one. Core keeps the single combined message for a missing or disabled account. The picture uploads answered by `check_body` must keep "unauthenticated" because they belong to Documents, and bulk and geometry imports keep "invalid-auth-token" as Core. `optional_caller` in REST still returns nothing when the header is empty and otherwise defers to the shared check.

Other things have to move with this. The study and map code swap `account->` for `account.` and `s_.clock_.now_ms()` for `c_.now_ms()`. `Files` gets its URL signer's secret through `folder()`. The includes switch to the context header. `queue_mail` leaves this file, so I need to check where its callers now get it and whether the context has to offer it. The relay also needs the same conversion, and I still need to look at it.

Tests should pin down each audience's answer in four cases: no token, an expired token, a malformed token, and a valid token for a missing or disabled account. Each case should get the exact code and text as before. A further test should show that a large storage or import upload turned away by `check_body` gets the same answer the route itself would give. "/identity/user" should still return the user document, and "/core/optimize" should still give 403 when the e-mail is unverified.